The update picker carries its own case-insensitive SHA-1 comparison. The download code already has an equivalent check, but keeps it private. Two copies of the same digest rule can drift apart. The update check should share the single comparison the downloader uses, so that both agree on when two digests count as equal.

Today pick_update_file rejects a candidate when its sha1 equals the current file's hash, using a local same_hash built on ascii_lower and std::ranges::equal. The download code has digest_matches sitting in an anonymous helper area of its own file. It checks length first and then lowercases A–Z on both sides before comparing each character. The two give the same result for equal-length strings and for unequal lengths, so swapping one for the other should not change behaviour. I'll move digest_matches below file_is_current, give it external linkage, and declare it in the download header next to file_is_current with a short comment. In the update file I'll drop ascii_lower and same_hash and call digest_matches. That is better than exporting same_hash the other way, because the downloader owns hashing, and file_sha1 lives right there.

The update file probably already includes the download header for kMaxModFileBytes or the URL checks, but I need to confirm it does. I also need to confirm that nothing else used ascii_lower. Tests should pin down that an upper-case remote sha1 matching a lower-case current hash yields nullptr. A differing hash should still return the file, and a length mismatch should not match.